Every event recorded into a signal goes through the lookup of its time bin, and that lookup does an integer division on every call even though events arrive in time order and almost always land in the bin used last. It should be cheap for that common case. The "no bin yet" marker is also a real bin start (-1 when the bin width is 1), which can yield a null bin. Results must not change.

Right now `Signal::bin` computes `t / bin_ * bin_` on every call and only then compares the result with `last_bin_` to decide whether the map lookup can be skipped. So the cached pointer saves the map search but not the division, and this is the per-event path. I want a fast path that checks whether `t` falls inside the cached bin by range, `t >= last_bin_ && t < last_bin_ + bin_`, and returns `last_counts_` straight away. Anything else goes to a separate slow lookup that does the division, finds or creates the `BinCounts` in `bins_`, and refreshes the cache. Keeping the slow part out of line keeps the hot function small. For negative times the truncating division maps some values into bin 0, which the range test won't match, so they take the slow path. That still gives the same bin, just less quickly.

The sentinel also has to change. With `-1` meaning "none", a bin width of 1 and a time of -1 makes the computed bin equal the sentinel, and the old code then returns the null `last_counts_`. With a range check the sentinel must be a value no real bin start can be, so I use `INT64_MIN`. Adding a positive `bin_` to it can't overflow. The reset after `bins_.erase` matters even more now: the fast path trusts `last_counts_` without touching the map, so a stale value would hand back a freed `BinCounts`. A test should write out bins and then record into the same time range again, confirming a fresh bin is made. It should also cover a bin width of 1 with a time of -1. In `put_int` I'll switch `append` to the pointer-and-length form, which is plainer than the iterator-pair overload.